Today, writing a certificate a second time for the same row silently overwrites the existing PDF and JSON, even when the content has changed. A certificate also does not say which run produced it. The wanted behaviour is this. Rewriting identical content reuses the existing pair. Changed content becomes a new numbered revision that names the certificate it replaces. Certificates record the run id, so the audit trail stays intact.

Right now a Certificate carries only a number built from kind, serial, test date and row id. The file writer derives both file paths from that number and writes over whatever is already there. Two writings of one row therefore collide, and a corrected certificate erases the one it corrects. I want the header to carry two more things: the number of the certificate a revision replaces, and the run id. The builder copies the run id from the run record, and the JSON includes both only when they are non-empty. I also want a helper that gives a certificate a revision number, with "-R2", "-R3" appended, sets what it replaces, and rewrites the end line to name the new number.

To decide whether a rewrite is a real change, I compare the stored JSON against the new JSON. Before comparing, I drop the number, the replaces field, the end line and the "Certificate written" field, because a plain rewrite only ever changes those. Naming that label as a shared constant lets the builder and the comparison agree on it. Tests should pin three things: an identical rewrite yields no new files, a changed one yields -R2 naming the original, and the run id reaches the certificate.